Right after a window is shown, and on desktops with no window manager at all, the host takes the window's frame to be zero. The frame sizes reported to the game, and the largest zoom the screen allows, come out wrong. At that moment the window is visible, but Qt still gives the same outer and inner geometry because the window manager has not told it the frame yet. The host should assume the usual frame until a real one is known. The same zoom factor should also be worked out in one place, not repeated in several methods.

Today screenFrameMargins trusts any visible top-level window. If the form has a FormWindow whose QMainWindow is visible, it takes the margins from the difference between frameGeometry and geometry and adds the menu bar's height to the top. Only when the window is missing or hidden does it fall back to usualFrameMargins for the form's style. The trouble is that visibility does not mean the window manager has framed the window yet. It reports the frame some time after the show. Without a window manager, as on an offscreen platform, it never does. In both cases outer and inner are the same rectangle, so the margins reduce to the menu bar alone. The side and bottom frame become zero, and so does the part of the top frame that is not menu.

The fix is to also require outer != inner before measuring. When the two are equal I treat the frame as unknown and return the usual frame, just as I do before the window is shown. I compute the QMainWindow pointer and both rectangles once, rather than calling window->window() again and again. The comment on the fallback should say that it covers both "not yet" and "no window manager".

largestZoom has the same assumption in its framed flag. It currently means "top exists and is visible". In that case it reads the menu height straight from the menu widget. Otherwise it estimates the menu as the frame's top minus the usual dialog frame's top. If the frame is still unknown, screenFrameMargins now hands back the usual frame, and that usual top may not include the live menu bar. So the two methods must agree on when a frame counts as real. framed gets the same frameGeometry() != geometry() test, so that largestZoom takes the estimating branch exactly when screenFrameMargins falls back.

The expression renderer_ ? renderer_->runtime().zoom() / 100.0 : 1.0 appears in frameMargins and largestZoom. messageBox has a variant of it inside its renderer_ check. I fold these into one zoom() method, with 1.0 when there is no renderer. frameMargins' lambda then captures zoom = zoom() by value. That name shadows the method inside the lambda, but it reads cleanly. largestZoom divides by zoom() directly. Since runtime zoom is a percentage, the result is never zero for a live renderer. I should still check that nothing can set it to 0.

Edge cases: Note-style forms still return empty margins before any of this. A window that is visible but has a genuinely frameless outer rectangle now gets the usual frame, which is the safer guess for fitting. Tests run without a window manager, so a test that places the window and reads frameGeometry back, or checks the zoom that fits a small screen, should now see stable usual-frame numbers. A test should pin down that a shown but unframed window reports usualFrameMargins, not zero sides. It should also check that largestZoom for such a window matches what it gives before the show.